Batch downloads of many small new files are slow. Each file is written through to disk one at a time and sends its own MDTM so a cut transfer could be resumed. For small files that did not replace anything, fetching them again whole after a cut would be cheaper. The layer needs a way to ask for that.

Today every batch download goes through FtpGetFileA with FILE_FLAG_WRITE_THROUGH. In the engine, download opens the target with keep-part set to !request.ascii. So every binary download keeps a part after a cut and quotes MDTM when it starts at offset zero. For a batch of small new files, that per-file flush and part record probably costs more than the transfer itself, and no old file is at risk if one is lost. The caller needs to say "don't keep anything of this one." There is no FtpGetFileA flag that means that, so I am adding a layer-private bit, FTP_FLAG_NO_PART, next to the FTP_TRANSFER_TYPE constants. It goes in the dwFlags argument, where the transfer type already lives, so the call signature does not have to change.

Other pieces have to change with it. The flag has to map to a new keepsPart field in DownloadRequest. target.open should use keepsPart instead of !ascii, and MDTM should only be quoted when offset is zero and keepsPart is set. Batch sets the flag for files that are small and not replacing anything, then flushes that folder's filesystem once at the end. The value 0x00010000 must not collide with the transfer-type bits. A test should cut such a download mid-transfer and check two things: the folder is left empty, and the server never saw an MDTM.